The muxer tests only ever feed pictures and sound from a single thread, yet on the box the camera and the microphone push from threads of their own while the muxer thread drains both pools and writes clips. Nothing checks that this real arrangement still yields one clean clip, with the full set of pictures and sound that lasts as long as the pictures. A test is wanted that plays the two producers concurrently and checks the resulting clip's video frame count, audio codec and duration, and decode cleanliness, so races between the producers and the muxer thread show up in CI.

Today the single-thread test feeds one ClipFeeder that hands both kinds of buffer to ZkAvMuxerPush in order. The feeder retries a buffer whenever the log's count of "raw push error" grows across its push. That count is global to the log. With two feeders on two threads, a refusal of an audio buffer would bump the count while the video feeder is mid-push. The video feeder would then wrongly push its buffer again. The other thread's refusal could also be missed. So before writing the new test, PushOne has to count only refusals of its own buffer's kind. It matches "raw push error: res: 0 type: " followed by "video" or "audio". I need to check that this matches the muxer's actual log wording. The header comment should also say that two feeders with the same start, each pushing one kind, stand for two producers.

For the test itself I build two ClipFeeders from the same start, twenty seconds back from DeviceNowUs. Each has a push lambda that forwards only its own kind, so each feeder still walks the whole stream but pushes half of it. Free-running threads would let one producer race far ahead and fill its pool, which is not how the box behaves. So I pace them against each other with atomics. The microphone thread pushes while its position lags the camera's. The camera waits while the sound is more than one picture behind. That keeps the microphone pushing the sound up to a picture while the camera pushes the next picture. This pacing depends on next() comparing consistently across the two feeders; since they share a start and stream, I assume the positions are comparable, but it is worth confirming.

The sequence is as follows. Prime with pictures until the camera's next() reaches 45, then call ZkAvMuxerCreateFile. Keep pushing for up to 400 more pictures until a clip is done. Wait for DoneCount to be one, and only then stop and join the sound thread. The join must happen before any ASSERT, so a failure doesn't leave a joinable thread behind and abort.

The checks pin down what matters. ProbeVideoStream must report 150 frames. ffprobe must report the audio stream as aac. Its duration, parsed with atof after the "aac," prefix, must be within half a second of 10. DecodeComplaints must be empty. This needs cstdlib included in the test.